Spine labels lose too much of each recording's title: a title wider than its stop is simply cut at full width, so long titles shrink to a stub. Counters printed on the label ("Start: 00012345") can get cut too, and a counter with digits missing is wrong, not just short. Titles should first be condensed (down to 75% of normal width) so far more of them fits, and cut only past that point. Counters should never be cut and should be condensed as far as their stop needs.

Today the label layout measures each stop's text and cuts it to the room the stop has. On the Avery 5199 spine stock a title stop gets 4.46 of room, so with the test's tenth-per-character measure a 60-character title comes out as 44 characters. Nothing lets the renderer squeeze text horizontally, so cutting is the only way to fit. Counters go through the same logic, which drops trailing digits of a start counter when its stop is narrow.

I want each laid-out stop to say how much it is condensed and whether its text must stay whole. For ordinary text the rule is: if it fits, scale 1; otherwise condense, but not below 75%; if even 75% is too wide, cut to the characters that fit at 75% and then set the scale so the kept text exactly fills the room. For the 4.46 stop that keeps 59 characters (5.9 wide) at scale 4.46/5.9, just above the floor. A counter is marked whole and gets no floor: "Start: 00012345" is 1.5 wide in a 1.11 stop, so it keeps every character at 1.11/1.5, which is below 75%. That is a deliberate choice — a squeezed number is still readable, a cut one is false.

The drawing side probably needs to honour the new scale, likely through horizontal font stretch, and the other checks in the existing spine test — centre justification, the category stop clamped at the label edge — should keep passing. The test should pin the cut length, the exact scale, the whole flag for both title and counter, and that the counter text is complete.